While a RaisedBy scope is alive, the boxes raised go to its window even when the user last worked in a window kept in front of it, such as a save dialog, so the keyboard is pulled away from where the user is typing. Such a window should keep the box. When the raiser leaves the screen, the box should go to the window the user activated last, not the one shown last.

Today, inside a RaisedBy(measure) scope, RaisingWindow() answers &measure whichever window the user activated last, as long as measure is on the screen and no modal is in front. That suits the case the header describes: a click on main should not steal the box that measure raises by itself. But a window set up with KeepAbove(*save, measure) and activated by the user is part of what the user is doing with measure, so it should win, and the header comment needs an "unless that one stays in front of window" clause. A fresh click on main must still hand the box back to measure. The other fix is the fallback once the outer raiser is hidden: the test expects save there because it was shown last, which I think is the wrong measure; it should be the window used last.

The test should pin all of this down. Activating save gives save, then activating main gives measure again. The nested RaisedBy(*save) scope still wins while it lives. After that, with measure hidden, the answer becomes &main because main was activated after save. At the very end I activate measure before main. Main was already the window activated last, so this probably makes sure the final activation of main is seen as a change and the "activated last" check rests on it.